A smoking soldier can sit blind for too long when a room starts. His first smoke phase is picked by chance, and some picks seem to hide him from her well past the first second. Within about a second of entering, every smoker should be puffing and able to see her.

A smoker's first frame picks, by chance, whether he is puffing or breathing out. The intended rule is that a breath out with no puff before it lasts only a frame. After that he is puffing, and a puffing smoker watches. So by about a second into the room he should always see her when she stands in front of him. I probably need to check how the smoker's opening state and its timer are set up. I suspect the first breath out, or the way the timer is seeded, gives some draws a full-length blind spell at room start.

The test has to cover several draws of chance, so I run eight fresh worlds in a loop. In each, a Smoke soldier is at column 2, and PlayerX is 20, behind him. I run 62 frames and assert he is still in PhaseInitial, which shows she stayed unseen behind his back. Then I move PlayerX to 300, in front of him, run two frames and expect PhaseSpotted. The trial number goes in each message so a failing draw can be traced.